The stateful test person can't exercise ambient air yet. It always stores rows with the air module off, fixed removal percentages and no air sources. It never ticks "Ambient air", types stack or fugitive amounts, runs the downwind predictor or reads the Air results page. So a whole part of the release screen and the chemical-properties screen goes untested.

Two quirks in the existing steps also need fixing. A results run the form refuses can leave a stale handler for the next run. Pressing Enter on the properties screen can close it before the step tries to.

Today WriteRelease builds each stored row from the model, but the air parts are hard-coded. MODGUYS ends in a fixed "0" for the air module. INCIN_LO and INCIN_HI are always 80 and 90. RELEASES always ends in "00". None of the stack, fugitive or concentration fields are set. The Person constructor also forces AmbientAirSelected to 0. The model now carries airModule, stackRemoval, fugitiveRemoval, an air flag and two AirSource values per release. The rows the person seeds should come from those fields, so the checks can compare the stored values against the model and against values fixed in the setup.

For the concentration fields (IREL_DOWN, ACUTE_CONC and the fugitive pair), I use WorkedAir from the model rather than writing zeros. That way a seeded row already satisfies the rule "stored value equals the rule over the stored inputs", which the checks use to tell whether concentrations were worked and then followed. METCLASS is set to "Full", matching what the predictor answer reports.

Running the real predictor isn't possible, so the constructor writes a small shell script into a chimra folder under the program's path. The script copies a file named answer to chimra.out. ChimraProgramPath is then pointed at the Windows-style name. I'm assuming the platform layer maps that backslash ".exe" path onto the script; that still needs a look. CalculateAirConcentration writes the answer text the steps prepare and clicks CalcAirConc. The steps' PredictorAnswer writes its numbers at 17 digits of precision so they read back exactly.

The new person actions are TickAir, UntickAir, VisitAirBox, ToggleAirModule and TypeRemoval. TickAir takes a sources bitmask (1 is stack, 2 is fugitive) and types through the new Edit values, so EditOf must map them to Incinerate, IncinDays, FugitiveRel and FugDays. PageOf gains "Air", which reads from FugitivePage with ChemListFugitive and Button5. TypeRemoval has two paths. It can type over the field and leave it, so the field's own check fires. Or it can type and press Return, which presses the default "Select This Chemical ID" button without leaving the field. The second path is the case the new commit test pins down: the commit must not store a value the field's check refuses.

That second path breaks OnPropertiesScreen. The screen may already have closed by the time the step returns, and clicking CloseFateScreen on a hidden screen is wrong. I now click it only if the screen is still visible.

RunResults has a similar problem. It queues a modal handler every call, but the results form may refuse the run and never show a modal. The handler then stays queued, and the next call queues a second one, which would swallow an unrelated later modal. I move the handler body into a member, ReadResults, and keep a runStepWaiting_ flag. The flag is set when a handler is queued and cleared when it runs, and RunResults queues a new handler only if none is waiting. Capturing this instead of a local reference also keeps the handler valid across calls. Tests should cover a refused run followed by an accepted one, and the Enter-commit path. They should also cover air rows whose concentrations match the model after a rerun and go stale after the amount or number of sites changes.